A connection's recording switch writes the data it sends and receives to files on disk. Today the session page has no way to look at those files afterwards. To read or search what a connection recorded earlier, the user has to find the recording folder and open the files by hand. That folder can hold the recordings of many connections, from earlier runs of the program as well.

From the session page, the user wants to open a window that lists the connection's own recordings and lets them be read and searched. The window should follow the app's theme and data font. If it is already open, asking for it again should bring it forward rather than open a second one.

The toolbar has no room for another button in a narrow window.

The session page already wires the toolbar's signals to its own slots and its log's: follow, export, file transfer, and the record-to-file toggle. Nothing on the page yet reaches a connection's stored recordings. A new toolbar button is ruled out because a narrow window has no space for it. So I put the entry where the user already is: a context menu on the recording switch, and the log view's context menu. The toolbar only reports that the switch's menu was asked for, as `recordingMenuRequested` with a global position. That keeps the menu's contents in the page, which knows the engine and the connection.

Both menus share one helper, `addRecordingsAction`, which adds a single "打开记录…" action named `openRecordings`. For the log, I switch its context menu policy to custom. I build the standard menu with `createStandardContextMenu`, add a separator and the action, and map the point through the viewport to get a global position. The standard menu is handed to me to own, so a `unique_ptr` frees it after `exec`. The switch's menu is a plain stack `QMenu`. I give each menu an object name so a walk-through can find them.

`openRecordings` keeps one window per page in a `QPointer<RecordingBrowser>`. If that pointer is still alive, I refresh the window, then show, raise and activate it, so files written since it was opened appear. Otherwise I create the window with `WA_DeleteOnClose`, and the `QPointer` clears itself when the user closes it. Its parent is `window()`, so it floats above the main window instead of being embedded in the page.

Choosing which recordings to show is the subtle part. The channel can be gone, because the connection is closed or the app was restarted, while its recordings are still on disk. So I key on the configuration's `key()`: the live channel's config when a channel exists, otherwise the page's saved `config()`. The folder comes from the engine's `recordingSettings().resolvedFolder()`. The engine comes from the host when there is one, otherwise from the live channel. If neither gives an engine, I do nothing rather than open an empty window.

The page's title goes along as the window's label. Appearance follows the host's look, meaning its theme and data font, both when the window is created and in `applyAppearance`, so a theme change reaches an open window too.

Elsewhere, the header needs forward declarations, the new members, and a `recordingBrowser()` accessor for tests. The toolbar needs the new signal and a custom context menu on `m_recordToFile`. A walk step can open the switch's menu, choose `openRecordings`, and expect a visible `recordingBrowser`.

Tests should pin down four things. Both menus carry the action. A second request reuses the same window instead of making another. Closing the window and asking again creates a fresh one. A page with no live channel still opens the window using its saved config key.